Some scans of film come back as "no row of perforations along the strip" although the holes are plainly there. One case is a lone hole sitting inside a splice's band. Registration should still find the strip on such scans. Scans that really hold no film should keep failing as they do today, with the same message.

Today findHoleRows cuts the stand-out image at only three contrasts, kCuts of 12, 28 and 64, in both senses. A hole inside a splice's band stands out of the band by little more than the band stands out of the film. At those coarse steps, no cut falls between the two, so the hole's island merges with the band and pickStrip finds no film. Simply adding steps to kCuts would change every scan. A hole's island moves a little from cut to cut, so more cuts could shift results on scans that register fine now. I therefore keep the usual cuts as the first pass. findHoleRows gets a `fine` flag, defaulting to false, that steps through a denser list from 12 to 128. registerStrip calls it with `fine` set only when pickStrip fails on the usual rows.

The fine rows must outlive the call, because the strip points into them. The usual `rows` stays alive as it does now. The missing text from the fine attempt is discarded, so a scan with no film reports what the usual pass said. Callers that pass nothing keep the old behaviour, and the header comment should say what `fine` is for. A test should show that a scan with a hole inside a splice now registers, that an already-good scan gives an unchanged result, and that a blank scan keeps its message.